When a page's event stream drops, events can be lost for good. The server only requeues envelopes when a write fails, but a write to a dead socket can succeed. Those envelopes are then gone, and the page never sees them after EventSource reconnects. I want a reconnecting page to receive every event it missed and nothing it already has. The standard EventSource reconnect should be enough to drive this. Otherwise the page's view silently falls out of step with the server after any network hiccup.

Today a Session holds one deque of envelope strings. The stream's chunked content provider calls take(), which waits up to kStreamIdle for envelopes. It formats them as "data:" lines and writes them to the sink, and only when sink.write returns false does it hand them back through put_back so the next stream gets them first. The session survives a dropped stream for a grace period, so EventSource's automatic reconnect finds the same session again.

The flaw is the assumption that a failed delivery shows up as a failed write. A socket whose peer has already vanished can accept bytes into the kernel buffer without error. Whatever take() handed over in that chunk counts as delivered and is simply dropped. No signal at write time can fix this. The only reliable source of truth is the page itself saying what it last received.

SSE already has that channel. If each event carries an "id:" line, the browser sends the last one back as the Last-Event-ID header when it reconnects. So I give every pushed envelope a monotonically increasing sequence number, assigned under the lock in push(). take() writes the number out as the id, and it keeps a bounded history of what it wrote, the last 256 entries. attach() then takes the page's last_seen value, finds the first kept envelope with a greater number, and moves that tail back to the front of the waiting queue before claiming the stream. put_back goes away because the write result no longer decides redelivery. The provider just returns whatever sink.write returns. I also move formatting into take() so the id and the history update happen in the same critical section. take() then returns a ready string, empty meaning nothing arrived and a keep-alive is due.

Edge cases need care. A first connection has no header, so last_seen stays 0. Because sequence numbers start at 1, everything in sent would count as unseen, but sent is empty on a fresh session anyway. A malformed header leaves from_chars with 0, which resends all of the kept history. That is duplication rather than loss, and I think it is acceptable. After resending I clear sent. The resent envelopes go back into waiting and will be appended to sent again when they are written, so the history stays ordered. If a page falls further behind than 256 sent events, the oldest are gone and it misses them. The cap is the price for not growing memory without bound. In shutdown, stop() now calls attach(UINT64_MAX), which resends nothing and still bumps the generation so open streams end.

The first invocation of the provider now writes only the "retry: 1000" line and returns. Previously that line was bundled with the first batch. Splitting it means the initial chunk can't carry envelopes whose ids would be lost if that write is the one that vanishes. The history protects them either way, but keeping the retry hint alone is simpler. Last-Event-ID parsing uses std::from_chars, and find_if uses std::ranges, so the includes for charconv and algorithm probably need checking.

A test should open a stream and push a few envelopes. It should then reconnect with Last-Event-ID set to a middle id and expect exactly the later envelopes, in order and with their original ids. A second case reconnects with no header after events were written and checks that nothing already in sent is lost. A third pushes more than 256 events and confirms only the most recent 256 can be resent. The ids on the wire should be checked as strictly increasing across reconnects.